The high-score fuzz target checks less than it should. Its round-trip check walks the encoded file byte by byte, with a hand-written rule that puts the input's bytes against the output's. After an insertion it checks only the score and never the stored name. It also runs a per-rank name-length loop that the encoding check already covers. The harness should state plainly what file the table must give back. It should also confirm that an inserted entry keeps both its score and its name, so that mistakes in the encoder or in insertion get caught.

Today the harness decodes the fuzz bytes into a THighScoreTable, encodes the table again, and then loops over every output byte. It works out the value it wants inline: the input byte, or zero past the input's end. On a byte that starts a slot it takes the minimum with a literal 25. This works, but the rule is spread across a comparison in a loop, and it hardcodes 25 instead of using MaxNameLength. On a failure it only says that some byte differed. I would rather build the file I expect up front. That file is the first HighScoreFileBytes of the input, padded with zeros, with each slot's length byte, stepping by HighScoreSlotBytes, cut to MaxNameLength. Then I compare it with the encoded file in one go. This also checks the size, so the separate size check can go. I keep a short comment next to the expected file so the rule reads as a spec.

The loop that checks NameText().size() against MaxNameLength for every rank is probably redundant. Names come only from decoding, which the clamp on length bytes in the expected file already constrains, and from inserting "Fuzz", which is short. So I drop it. The insertion check, though, is too weak. InsertScore could write the score and get the name wrong, and nothing would notice. So I take a reference to the inserted entry and require both Score == score and NameText() == "Fuzz".

Edge cases are input shorter than the file, which gets zero-padded, and input longer than the file, which gets cut by substr. Length bytes above MaxNameLength must come back clamped, and the clamp reads the byte as an unsigned char, so high byte values are not read as negative. The encoder is changing alongside this to append each name's bytes in one call instead of one byte at a time. The exact-match check is what pins that rewrite down.